When a zone is given by zone_id= and its details cannot be read, the zone's name stays unknown, and record and scope names are then resolved by a separate rule that only strips a trailing '.'. That rule can differ from how names resolve when the zone is known. Names should be resolved by the same rules either way, and the error should tell users plainly to give full names.

Today full_name has two paths. When the zone name is known, it calls resolve_record_name and treats a non-empty refusal as an error. When the name is unknown, it has its own inline rule: any name longer than one character that ends in '.' is taken as full with the dot cut off. Everything else gets the "zone's name is not known" error, which tells users to use names ending with '.'. So what counts as a full name with no zone is decided here and may not match what resolve_record_name accepts or how it normalises. I want one place to decide. resolve_record_name should take an empty zone to mean "unknown" and report one of three outcomes: resolved, outside the zone, or zone unknown. full_name then only maps those outcomes to a result or a ValueError.

This means changing resolve_record_name's result from a refusal string to a status plus error text. Every other caller of it needs a look so it checks the status rather than an empty refusal. Using an empty string as the sentinel for an unknown zone is probably fine, since a real zone name is never empty. The error text changes to "or full names". Tests should check three things. A full name resolves the same with and without a known zone. A relative name with an unknown zone raises the new message. A name outside a known zone raises ValueError with resolve_record_name's error text. A lone '.' with no zone should be checked too, since the old size check excluded it.